Test waits are hard-coded and inconsistent. The clean-up helper joins its thread after 10 seconds, while other tests use 30, 60 or 120 seconds for threads, processes and polled conditions. There should be one shared timeout, so that slow machines do not flake and the limit can be tuned in one place.

In this helper, RunCleanUp starts the privacy clean-up thread and polls with QTest::qWaitFor until a finish or failure has been counted, bounded by the caller's waitMs. It then calls thread->wait(10000) and flushes posted events before copying the counts into the CleanUpRun. The 10-second join is a number chosen for this spot alone. Elsewhere the suite picks 10000, 30000, 60000 or 120000 for similar waits, so nobody can say which limit is meant or change them together. I am moving every such wait onto one twtest::kEventMs constant from a shared tests/support/Waits.h header, and here I include it and pass it to thread->wait.

I leave waitMs alone, because it is the caller's own budget for the end signal, not the join. The join result is still ignored, as before. A test should check that a clean-up that finishes normally still reports exactly one of finished or failed. I still need to check that kEventMs is large enough for the slowest of the old waits, the 120-second process runs, so those do not start to time out.